Reading an INI file key by key gets slow as the file grows. Every read, existence check and key list scans the lines from the top. Listing sections or keys also compares each new name against all earlier ones. Loading a profile with many keys therefore costs roughly the square of its size. Lookups should stay about linear over a whole file. The behaviour must not change: names still match without regard to letter case, including non-ASCII letters, and the first section of a name still wins. Reads made after any edit must see the lines as they now are.

Right now `FindSection` walks every line from the start, parsing headers until it finds the first one whose name matches by `SameName`, and then until the next header of any name. `FindKeyLine` then walks that section's lines for the key. `ReadString`, `ValueExists` and `ReplaceValue` each pay both scans per call. `Sections()` and `Keys()` build their lists with `QStringList::contains(..., Qt::CaseInsensitive)`, which is quadratic in the number of names. A caller that reads every key of a large file one by one ends up quadratic overall.

I want one pass over the lines that records everything a lookup needs. That means, for the first section of each name, where its header is, where it ends, its keys in first spelling and file order, and a hash from key name to its first line. A hash from section name to that entry goes beside it. I build this lazily on the first lookup and keep it in a `mutable std::optional`, because the lookups are const. I considered updating the index in place on each write, but an insert shifts every later line number. Dropping the whole index on every change and rebuilding it on the next read is far simpler, and reads that follow one another still share it.

The hash keys must compare equal exactly when `SameName` does. That function uses `QString::compare` with `Qt::CaseInsensitive`, which folds characters one at a time. So I fold the same way, code point by code point, with `QChar::toCaseFolded`, joining surrogate pairs first and splitting the result back when it needs surrogates. A plain `toLower` of the whole string could disagree with `SameName` for some letters and make a name findable one way but not the other. The folding only serves as the hash key. The stored names keep their spelling from the file.

The first-wins rules have to carry over. A later header whose folded name is already known opens no new entry, and the current first section ends at that header, exactly as before. Keys inside such a duplicate, and keys before any header, are not indexed. Only the first line of a repeated key is recorded. `ReadString` still re-parses the recorded line for its value.

Every place that changes `m_lines` must drop the index: `Load`, `LoadFromText`, each branch of `WriteString`, `ReplaceValue`, `EraseSection` and `DeleteKey`. In `WriteString` I read the key line and the section bounds from the index before I touch the lines. The pointer `FindSection` returns dies as soon as the cache resets, so nothing may use it after a write. `DeleteKey` used to re-find the key after each removal. I instead walk the first section backwards from `end - 1` down to just past the header, removing every matching key with `SameName`. Going backwards keeps the earlier indices valid without asking the stale index again. `EraseSection` used to call `FindSection` until nothing was left. It becomes one pass that keeps every line except those under a header matching the name, so every section of that name still goes.

The tests should add a non-ASCII section and key and read them with different letter case. They should also check that `Sections()` keeps the first spelling and file order. After `EraseSection` removes a section, a read from a later section should still find its key at its new position, which would fail if the index were stale.